When the configuration editor takes its fields back into the configuration, every sensor voltage and input range is re-parsed from the text shown on screen. The display rounds these values, so an untouched 4750 mV comes back as whatever its rounded text converts to, and a download then writes bytes the user never edited. Values the user leaves alone should keep their exact stored value, and only fields actually typed over should be converted. The tests around download and failed stores also need to be made reliable, so they check what they claim to check.

Today `takeFields` walks every sensor and unconditionally overwrites OutputMin, OutputMax, ErrorMin and ErrorMax with `VoltsTextToMillivolts` of the field text. It then sets InputMin and InputMax from `IntegerFromText` for pressure sensors, from `TenthsFromText` for way and temperature sensors, and to zero otherwise. Because the fields are filled from rounded display text, a round trip through show and take is lossy. Simply opening the dialog and confirming can change the configuration, which defeats the point of a download that touches exactly the edited bytes.

My plan is to remember what was shown. At the end of `fillFields` I copy the field texts into a snapshot and record each sensor's type at that moment. In `takeFields` each voltage is converted only if its text differs from the shown text. The input pair is kept when both texts are unchanged and the sensor type is still the one that was shown. If the type changed, the same text means something else (integer versus tenths), so I reconvert. A sensor of type none still gets zero inputs regardless. I prefer comparing against the shown text over trying to make the conversions exact. Rounding on display is deliberate, and comparing against a snapshot also covers any future field whose text is not an exact round trip.

For the test, I set sensor 4's ErrorMax to 4750 and OutputMax to 2300, call `show`, then `takeFields`, and expect both unchanged. Then I type "2.3" into ErrorMax and expect the converted value, which the conversion yields as 2299. That pins that an edited field really is taken, even when its text looks like the old value's neighbourhood.

While I am in this test file, a few existing checks need attention. The download test writes the bench file under `bench/tmp`. The fixture only stores the bench path in the settings, so I also create the `bench` directory there, since the write probably relies on it existing. The byte check used `std::includes`. I replace it with a loop that asserts each changed offset is in the expected set and names the offending offset, so a failure says which byte moved. The backup comparison used equality on the whole `AdapterProps`. I compare AdapterID, AdapterSignature, AdapterProductionDate, ElectronicFirmware and ElectronicID individually, which states exactly what the backup must round-trip and probably avoids depending on fields the file does not carry.

The failed-store test loops over fault cases, each time setting the valve counter Max to "4711" and downloading. A failed store still leaves its words in the adapter's memory. So after the first round the adapter may already hold 4711, and a later round may have nothing to download. Then it fails for the wrong reason or not at all. I count rounds and use 4700 plus the round number so each round has a genuine change. After `downloadCheck` I assert `downloadEnabled` is true, so a case can only pass by failing at the fault it injects.

The edge cases I keep in mind are a type switch with untouched input texts, a switch to type none, and a field edited and then typed back to its shown text. That last one counts as untouched, which is what the user sees.